The mapping from a concrete law to its compressed-section and crushing strains sits privately inside the ultimate-bending code. The new bounded-strain interaction diagram, which holds concrete within `eps_cu`, needs the same per-law strains. It should share one definition so the two analyses cannot drift apart.

Today `strain_pair` in the ultimate-bending code picks the pivot strains itself. A box girder gets eps_c2 for both. Otherwise Sargin gets eps_c1/eps_cu1, bilinear eps_c3/eps_cu3, the user curve eps_cu2 twice, and every other law eps_c2/eps_cu2. The new `bounded_strain_interaction` method bounds each concrete fibre by `eps_cu`, so it probably needs the same table. Copying the switch would let the two paths diverge when a law is added. I'll move the switch into the concrete-laws module as `law_strain_pair`, which returns a small named struct instead of a bare pair so callers can't mix up the order. The caisson override is a section property, not a law property, so it stays in `strain_pair`.

The header comment has to spell out the per-law choice, including the user curve's doubled eps_cu2. The ultimate-bending file then includes the laws header and just unpacks the struct. A test should check that each law returns its documented pair and that caisson sections still get eps_c2 twice. Ultimate-bending results should come out unchanged.